Parts of the source no longer match what the project's formatter produces at its line-width setting. Some statements run past the width, such as the tiling validity check in layoutOf, the step computation in RowGatherer and the lineExtent and storedExtent choices in write. Elsewhere, a few lines are broken that would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The sources should come out of the formatter unchanged, and no behaviour should change.

Today the tile-layout code validates the grid in layoutOf with a long chain of conditions. Those conditions reject zero columns or rows, fewer than two tiles in total, zero tile sizes, a column or row count that disagrees with the rounded-up image size, extra dimensions, and uneven chroma. RowGatherer computes a byte step from stepX, pixelBytes, stepY and stride. write picks lineExtent and storedExtent depending on linesAreColumns. Several of these statements sit on single lines longer than the formatter's width, so the formatter wants to break them.

The cause is only formatting drift. The line width now in force does not match how the code was last wrapped. So I rerun the formatter over the affected files and accept its output, and I do not hand-edit selected lines. Hand-wrapping would drift again at the next run. Some lines also get joined rather than split, for example the UprightMap constructor with its m_upright initializer and the KeepHdr=False MeasuredWay in the benchmark. That tells me the limit itself moved, not just a few lines going stale. In the test helper's encode function, the heif_error_Ok comparisons wrap after the != or == operator. That matches the formatter's usual rule of breaking after a binary operator, so I keep those breaks as they come.

The edge case to watch is that no token moves across a condition boundary. In layoutOf's check, the order of the || terms and the grouping of the two rounded-up divisions must stay exactly as they are. Only the line breaks shift. The same goes for the ptrdiff_t casts in step and the ternaries for lineExtent and storedExtent. The expressions stay identical, and the formatter only changes whitespace.

The same pass has to cover every file the formatter touches, including the decoder test, the encoding helper, the transformation code and the benchmark. Otherwise the tree stays inconsistent. Nothing needs a new test. What should hold is that running the formatter afterwards changes nothing, that the build still succeeds, and that the existing decoder test still finds the pixels identical to libheif's.